The file store and the server store each carry their own copy of how a history search is read batch by batch: when to go through the search index, the first look at the oldest receipts, and when to fall back to a plain scan because a text turns out to be common. They also each carry their own rewrite checks and their own date formatting for kpdate comparisons. The copies already differ in detail and will keep drifting. Both stores should make these decisions in one shared place, so that they behave the same and a fix lands in both at once.

Today FileHistoryReader does the whole job in readBatch. On the first batch of an indexed search it asks fpmain for min(kpid) and scans receipts up to that plus 2048 minus one. If that fills the batch, it clears indexMatch_ and scans from then on. Otherwise it continues through the index after upto. Each later indexed batch checks whether last_.kpid moved less than limit times 32. If so, the text is dense and it switches to scanning. The server reader does the same dance with its own Mode enum, its own constants and its own lastKpid_ handling. The strategy is not specific to either database. Only the statements are.

I want to split the reader in two. The file side keeps only what touches SQLite, as a FileHistorySource. It answers whether the criteria can use the index at all (indexable: a non-empty MATCH expression, and the index is ready). It gives the lowest receipt id, using coalesce, so an empty table gives 0. It runs one statement for a described batch: its after position, its limit, whether it goes through the index, and its upto bound. The probing, the density rule and the switch to scanning move behind readHistory in the shared header, and searchHistory simply hands it the source. I considered keeping the file reader and only extracting the constants, but then the control flow, which is where the two copies differ, would still be duplicated.

The source's read has to report two things: how many rows it delivered and whether the statement had more. It keeps fetching limit plus one, and I return the row count plus one when the extra row exists. That means "more" is simply a result greater than the limit, which matches how the server side already tests it. The last position is written into the caller's HistoryPosition only when the batch comes out full, since only a full batch is followed by another. A short probe leaves last untouched, so the shared reader must set the position after upto itself, as the file code did with its local `after`. The indexed flag decides whether indexMatch_ or an empty match goes into prepareHistorySearch, so the source no longer clears its own state.

rewriteReceipt has the same kind of duplication. It throws ReceiptGone with the local-file wording when no row exists, and ReceiptChanged when receipt.changes is not negative and differs from the stored counter. I want to read the counter into an optional and hand it to checkRewrite with localFile set to true, leaving repeated at its default. After that check, dereferencing found is safe, because an empty result has already thrown. The server store presumably calls it with false. That should be checked where it is wired up, along with the repeated-save case.

summarize formats its date bounds with yyyyMMdd inline. searchableDate states that same eight-digit form once, so the bounds keep comparing kpdate exactly as before, inclusive at both ends.

Tests should pin down a few things. Rare and common texts return the same rows in the same order with and without the index, across several batch boundaries, on both stores. A probe that fills the first batch must go on scanning without losing or repeating rows. An empty fpmain must end the search cleanly. A rewrite of a removed receipt must raise ReceiptGone, and a rewrite of one changed elsewhere must raise ReceiptChanged. Summary totals at the from and to dates must not change.